The hash of the installed drivers and GPUs is worked out in three separate places: when the pin is written, when it is read back and checked, and in drivers_and_gpus_fingerprint, which other cached answers depend on. Each spells out the same hashing of the listing itself. If one of them changes and the others do not, a valid pin will be thrown away or a stale one kept. All three should be guaranteed to agree.

Right now pin_text writes the "installed" field as fnv1a(now.listing). read_pin compares that field against a freshly formatted fnv1a(now.listing). drivers_and_gpus_fingerprint returns detail::fnv1a(detail::installed().listing). All three happen to use the same expression today. Nothing ties them together, though, and the comment I want to write says the pin and every other answer kept under the GPUs have to hold under one value. If someone later changes what goes into that value, for example mixing in the device nodes or the manifests, they would have to find and edit all three call sites. Missing one would make pins look invalid on every run, or let cached answers survive a driver swap.

I'll give Installed its own const method, fingerprint(), that returns fnv1a(listing), and have all three places call it. The definition then lives next to the data it hashes. A free helper in detail would work too, but a member keeps the meaning attached to Installed and reads naturally at each call site. The pin's on-disk format does not change, because it is still the same 16-hex-digit value. Pins written before this change should therefore still verify.

In another file an unused fcntl.h include goes away, which is just tidying. A test should pin down that drivers_and_gpus_fingerprint() equals the "installed" value written into a fresh pin. It should also check that a pin written and then read back against an unchanged Installed is accepted. Finally, changing the listing should reject the pin with "the drivers installed or the GPUs changed".